The MP3 player hands any resolved path straight to the decoder. If a music path names a pipe or other non-regular file, the decoder blocks and waits forever, and the game hangs. The player should refuse anything that is not a regular file and fail cleanly, the way other file readers in the platform layer now do.

Today Mp3Player::Open calls mpg123_open on ResolvePath(path) with no check on what the path names. mpg123 opens the path itself, so on a FIFO it blocks in open or read, and Open never returns. The other readers, OpenFile, the input-event reader and the settings reader, now go through OpenRegularStream. Those return a FILE*, and the decoder wants a path, so I can't pass that stream to it. Instead I'll call OpenRegularFile on the resolved path. If it gives a negative descriptor, I return fail(). Otherwise I close the descriptor right away and let mpg123_open use the same resolved string.

One edge case remains: the file could be swapped between the check and mpg123's own open. That is narrow, and I accept it rather than feeding mpg123 a descriptor. That other route might be possible through its fd-opening API, but it still needs a look at how fail() and close handling would interact with it. I resolve the path once and reuse it. unistd.h is needed for close. Tests should pin three cases: a FIFO and a directory each make Open return false without blocking, and a normal MP3 still opens with a valid rate and 1 or 2 channels.